Closing the main window while start-up is still reading the player's list does not behave like closing it during any other long operation. Today the guarded close, which stops the running work at a safe point, shows the quitting status and closes once the work is idle, only applies after the window has finished loading. A close that arrives during start-up's player-list load skips it. The close should be held until that load has finished, and then carry through. The end of start-up must not undo it, so the program ends closed and unloaded, as the user asked.

In Form1::closeEvent the guarded path only runs when both m_loaded and guard.isHeld() are true. On that path it calls requestStop, shows QuittingText and registers a whenIdle callback that calls close() again. During start-up the player list is loaded under the guard before m_loaded is set, so a close that comes in while that load lets events run falls through to whatever closeEvent does next. The new test's closing comment says the shut-down should not be undone by the end of start-up. That suggests the unguarded close either races the still-running load or gets reversed when start-up finishes. I still need to check exactly which happens. Either way, the condition is the cause.

The fix is to drop the m_loaded part and key only on guard.isHeld(). Holding the guard already means work is running that must reach a safe point, and the start-up load is such work. I will update the comment to say so. I considered adding a separate start-up-only branch that, for example, remembers a pending close and checks it at the end of start-up. But that would duplicate what requestStop and whenIdle already do for every other operation, so reusing the one mechanism is simpler.

Edge cases: requestStop during the start-up load must still let the load end cleanly. The test expects the player model to hold its one file afterwards, so the load should run to its end rather than be cut short. I need to confirm this is how the load handles a stop request. The whenIdle callback then calls close() with the guard released. That second call takes the normal path, and I expect it to leave isLoaded() false and the window hidden. The callback is tied to this as its context, so it should not fire on a destroyed window.

In the test fixture, duringOperation currently parents its polling timer to window.get(). In the new test it is called before ProgramMain::start(window), where the window may not exist yet. That would probably leave the timer without a parent. The existing disk-chooser test also creates two timers with a bare new QTimer, which leak past the test. Their lambdas capture locals by reference, so they could fire in a later test. I will add a plain QObject member, timerOwner, and parent all such timers to it, so every timer dies with its test fixture. The member sits before window in the class, so window is destroyed first. I will also rewrite the chooser test's hand-rolled "during" timer with duringOperation. It duplicates the same guard check, stop, deleteLater and bodiesRun increment.

The new test sets up one stick labelled PLAYER with one mp3. During the guarded load, it closes the shown main window and records whether the window is still visible right after. The expectations are: start returns 0, the body ran exactly once, the window was still visible at that moment, and the player model holds one entry. It then waits up to 3000 ms for isLoaded() to turn false. Finally it expects the window to be unloaded and invisible, which pins down that the deferred close really happened and was not reversed.

I will run the whole fixture afterwards. Reparenting the timers changes when they are destroyed, and the chooser test's refused disk switch must still behave the same through the shared helper.